Adding many files to a large package in the GUI is slow at the end, when the new entries are put into the tree. Each added file seems to repeat costly work over the whole package. That work should happen once per batch, so big adds finish promptly.

In frmMain::ShowAdded I loop over the batch results. For each file that went in and has no node yet, I call AddFileNode(entry). That probably works out the info entry name inside, through InfoEntryName(). Finding that name can mean walking every entry of the package. With one call per added file, the cost grows with files added times package size. The name does not change while the loop runs, so I look it up once before the loop into a const QString and pass it to AddFileNode as a second argument.

AddFileNode's signature has to take that argument, and its other callers need a look. They can compute the name themselves or keep a one-argument form. The other steps in the loop stay as they are: files not added are skipped, a replaced file whose key moved has its old node removed, and nodes that already exist are not added again. The batch is only a speed fix, so the tree should end up exactly as before.